Sheets reach global state today. They use a process-wide working image, a global event bus, a global current variant, and a static EEPROM-edit switch that nothing ever turns on. That ties every sheet to a single open document. We want each sheet, the pick-list sheets included, to work against the document it was opened for and notify only that document's views, so several documents can be open at once.

The base Sheet now takes the document it belongs to at construction and keeps it in scope_. It gets Document() and Events() accessors. The variant check in HandleDirective reads Document().Variant() instead of CurrentVariant(). BankSheet reads its image through Image() rather than the global WorkingImage(), and it drops the HasWorkingImage() guards. It also holds a subscription from Events() instead of subscribing a static callback with `this`. The static eepromEditMode goes away. Only_EEDIT lines are always skipped and Only_notEEDIT lines are always kept, which matches the flag's old value, since nothing set it. Because the Sheet constructor's signature changes, every subclass and factory must pass the scope through. Here that means PickListSheet's constructor and CreatePickSheet, whose two branches build either a plain Sheet or a PickListSheet.

I am passing the scope explicitly, not letting CreatePickSheet look up some "current document". A lookup like that would bring back the global dependency I am removing. The overlay still defaults to MainOverlay(), and that is unrelated. Every caller of CreatePickSheet and CreateSheet needs updating, and I still need to check those call sites. A test should build a pick sheet with a given scope and confirm it reads that document's variant and sends events on that scope's EventManager.